The chat and repository tests drive the client with gateway frames that the real gateway never sends. Chat events arrive without a session key, agent events arrive without a sequence number, timestamp or run id, the hello carries an empty sessionDefaults object, and sessions.delete gets an empty reply. Because of this, the tests partly check how the client copes with made-up traffic instead of real traffic. I want every frame the fake sends to be one the gateway could actually send. Where a test is about malformed input on purpose, that intent should be plain in the test.

Right now the fixture's chat helper, and many tests directly, call the fake's generic sendEvent with "chat" or "agent" and a bare payload. In EventsOfOtherSessionsStayOutOfTheOpenChat, the marker that proves the earlier events were handled is a chat event with no sessionKey at all. The comment there relies on "an event that names no session always shows". The agent media event in that test has no runId. In the once-per-run test, events without seq go out the same way as numbered ones. The seq-gap error events have neither seq nor ts. All of these are shapes the gateway never produces, so a pass only says the client handles invented frames.

The fix is to stop building event frames by hand in each test. The fake should offer one helper per event kind that fills in what the gateway always supplies. For chat that means a sessionKey defaulting to agent:main:main, which the test's own fields can override. For agent events it probably means seq and ts. I prefer this to patching every call site with those fields: the defaults then live in one place, and a test only names what it is about. The fixture's chat() helper switches to the chat helper. The marker in the session test now names c.open explicitly, so it still shows in every case, and the comment changes to say that.

Some cases are about odd input on purpose. The session test keeps a row where the delta names no session, and the run test keeps events without seq to check that they are taken once. These I must not quietly "fix". For them I build the whole event frame myself and push it through sendRaw, with a comment that the gateway would number or name this event and this one is sent as it is. I keep the rest of those frames realistic: the unnamed delta gets seq 1 and the unnumbered agent events get a ts. That way the one missing field is the only thing that is off. The media event in the session test also gains runId "elsewhere", matching its delta.

The hello and replies need the same treatment. MainKeyFallsBackToConfigScope sets sessionDefaults to an empty object. What the test really means is a gateway that sends no session defaults, so I erase the key from the snapshot instead. SessionOperations relies on the fake's default empty ok for sessions.delete. It should install a handler that answers the way the gateway does, FakeGateway::sessionDeleted, before calling deleteSession. On the fake's side, the hello moves into a standardHello factory. A connect reply that a test marks as out of protocol is recorded as invalid on purpose instead of as a normal fake frame, so recorded fake traffic can be told apart from deliberate oddities.

Other suites change the same way: ChatScreenTest and ChatViewModelTest switch to the event helpers. One of them has an agent media event that carried an explicit sessionKey but no runId; it gains runId "run-elsewhere" and its explicit sessionKey goes. An attachment-limits test overwrites the whole policy object; it should set only maxPayload and attachments, so the other policy fields keep their standard values.

The tests must still pin down the same behaviour. Events for other sessions are dropped and ones for the open session shown, with the counts c.shown ? 3 : 1. Agent events are taken once per run. A seq-gap error in this chat rereads chat.history exactly once more, and one in agent:main:other does not. The only difference is that every input is now either a real frame or a frame clearly marked as malformed.